The public frame-window header still exposes Qt types. It forward-declares QMainWindow, QMenu and QMdiArea, and it offers accessors and members such as GetMainWindow, GetClientWidget, GetMdiArea, FillQMenu and the raw Qt widget pointers. Anything that includes the frame classes is therefore tied to Qt, and the framework's public API leaks its toolkit. The public frame, MDI frame, MDI client and MDI child classes should describe only MFC-style behaviour. Qt-specific access should live behind the Qt backend, so callers of the frame API no longer see or depend on Qt, while existing frame, menu and MDI behaviour stays unchanged.

Today CFrameWnd carries the Qt objects itself. It holds m_mainWindow and m_clientArea and hands them out through GetMainWindow and the GetClientWidget override. It also has a static FillQMenu that fills a QMenu from an HMENU. CMDIFrameWnd exposes GetMdiArea, CMDIClientArea has Area(), and CMDIChildWnd keeps m_childClient with its own GetClientWidget override. OnSubWindowActivated takes a QWidget*. The header needs the Qt forward declarations because of all this. That is the whole cause: the toolkit's types are part of the platform UI headers.

The other files already point to where the Qt-facing pieces go. There are free helpers such as QtWidgetOf, QtMainWindowOf, QtClientWidgetOf, WndFromWidget and QtAdoptWidgets, declared in a qt/WndInternal.h. The frame creation code already builds the QMainWindow and the central widget as locals and passes them to QtAdoptWidgets(this, mainWindow, clientArea). So the widgets are stored on the Qt side, keyed by the window, and not in frame members. I remove the members and accessors from this header rather than keep them as thin wrappers. A wrapper would still need the Qt forward declarations and would keep the coupling.

OnSubWindowActivated has to change shape because its only caller is the QMdiArea signal handler. I give it a toolkit-neutral signature: a bool saying whether any child is active, plus the CWnd* of that child. The Qt side resolves the QMdiSubWindow to a CWnd before calling it, presumably through WndFromWidget. The case where the area reports no active subwindow must still reach the frame, which is why the bool is separate and a null pointer is not used alone. A sub-window whose CWnd cannot be resolved also needs care. Probably it should be passed as anyActive true with a null now, so the frame treats it consistently with how the old QWidget-based path handled it. I need to check what the old body did there.

Everything that used the removed names needs updating. That covers the menu-bar rebuild code that called GetMainWindow, the keyboard filter, LongOperation's GetClientWidget calls, and wherever FillQMenu, GetMdiArea, Area() and m_childClient were used. That last group is probably the frame implementation and the MDI child creation. The FillQMenu logic moves to a Qt-internal helper with the same behaviour: actions carry the command id as data, and sub-menus update through the frame as they open. CMDIChildWnd's client widget lookup has to go through the shared registry, so that QtClientWidgetOf returns the child's client, not its subwindow.

Tests should pin down the unchanged behaviour. Menu commands still dispatch the right ids, including update-UI on submenu open. MDI activation still updates m_lastActive, and deactivation with no active child is still reported. Posted key and click events still land in a frame's or MDI child's client widget. A compile check that the public header builds without any Qt include would guard the goal itself.